When a multipart body is malformed or cut off before its closing boundary, the decoder's finish step reports a bare multipart error. The request handling layer cannot tell this is the client's fault. It should surface as a bad-request server error, with the original multipart cause kept.

Today `finish()` returns the stored error from the `Failed` state unchanged. If the parser is not complete, it returns a `MultipartError` of kind `truncatedBody`. Neither is a `ServerError`, so whatever maps errors to HTTP responses probably treats them as generic failures rather than a 400. Both cases come from the body the client sent, so I want to wrap them in `ServerError::badRequest`, passing the original error as the cause so the detail is not lost. The decode path itself stays as it is. Wrapping happens only at `finish()`, the single point where the result leaves the decoder.

One edge case is a `Failed` state that already holds a `ServerError`, perhaps from a size limit set elsewhere. Wrapping it again would nest one server error inside another and could change its status, so I pass it through untouched. I still need to check whether callers or tests match on `MultipartError` directly from `finish()`. Tests should check three things. A truncated body yields a bad request whose cause is `truncatedBody`. A malformed body yields a bad request wrapping its parse error. An existing `ServerError` passes through unwrapped.